A busy chat transcript gets slow. Each incoming line goes to the page as its own script. Each line rewrites the end marker's outer HTML, and each one asks for a scroll. As the transcript grows, adding a line costs more, because the page lays out everything again, and a burst of lines means one round trip per line. Adding lines and scrolling should stay cheap however long the transcript is and however fast lines arrive. The page must still come out the same: lines in order and the marker last and empty. A read of an element must see every change made before it.

Today RunScript hands each script straight to page_->runJavaScript in the application world. AppendBeforeMarker builds a replacement string of the html, a newline and a fresh empty SPAN carrying the marker id, then sets the marker's outerHTML to it. So every line destroys and re-creates the marker and parses text into the body around it. ScrollToMarker calls scrollIntoView(false) at once for every line. When a hundred lines arrive together, the page gets a hundred scripts and a hundred forced layouts. With a long transcript, each layout covers the whole document, so the cost per line grows with the length of the history.

I see three separate costs, and I'll deal with each. The first is round trips. I'll collect scripts into a pending QString and send it once per turn of the event loop, using a zero-delay QTimer::singleShot on view_. A flag makes sure only one flush is queued at a time. The lambda checks a weak pointer to the existing alive_ flag, so a flush never runs after the view is gone. To keep a runaway burst from building one huge script, I'll flush at once when the buffer passes a size cap, about half a megabyte. FlushScripts clears the flag, does nothing when nothing is pending or there is no page, and otherwise runs the joined text and empties the buffer. Joining scripts by plain concatenation is fine, because every snippet is a complete IIFE ending in a semicolon.

Batching changes ordering in two places I need to guard. GetElementHtml runs its own query directly. Without a flush first, it could read the page before changes that were queued earlier, so it must call FlushScripts before asking. Navigate replaces the page, and pending work meant for the old document shouldn't land on the new one, so it clears the buffer. I'd rather drop that work than replay it against a page it wasn't written for. Any queueing until load belongs to the caller's page queue, not here.

The second cost is the outerHTML rewrite. insertAdjacentHTML('beforebegin') on the marker gives the same result, html plus a newline before an empty marker, without rebuilding the marker. That is enough for views that aren't transcripts. For the Transcript role I also want layout to touch only recent content. So lines go into div blocks of class orvinta-lines, a hundred lines per block, each placed just before the marker. A new block starts when the element before the marker is not such a block or is already full. Each block gets content-visibility:auto with a contain-intrinsic-size, so blocks off-screen skip rendering. The marker stays last and empty, which is what readers of END_LINE expect.

The third cost is scrolling. I'll store the target id on window and schedule a single requestAnimationFrame guarded by a pending flag. Many lines in one frame then scroll once, to the latest marker. A hidden view gets no frames, so it catches up when it is shown. That suits a transcript.

Tests should pin down several things: the order of queued insertions against a later set, that the marker ends last and empty, that text able to break a script or string (quotes, backslashes, a closing script tag, line breaks) arrives exactly as given, and that a read right after appends sees them. Since requestAnimationFrame needs a visible view, the transcript test helpers should show the view inside a real window and spin the event loop with a short timeout, not block waiting for events.